Several dialogs repeat the same grid plumbing by hand. Each one creates its grids with the same run of font, size and label calls, and some of them forget to give the cells or labels a font. Each one clears and disables the "Error en:" list, scans cells for syntax errors, and shows a message box. Each one also crops an over-grown grid to the room beside its neighbours. These copies have already drifted apart in small ways. I want one shared behaviour for all of these steps, so that every dialog creates, bounds and checks its grids the same way.

Today CardipolDlg sets up each grid with its own string of SetFont, SetDefaultCellFont, SetDefaultColSize, SetDefaultRowSize, SetRowLabelSize, SetColLabelSize and CreateGrid calls. PolidifDlg has a private PreparaGrid that does nearly the same but never sets the cell font. The grid's own font does not reach its cells or labels, which keep the toolkit's font. So the Polidif grids probably render their cells in a different font from Cardipol's, and that is exactly the drift I want to end. The validation loops are copied too. Cardipol's VerificaPuntos clears WxEdit7, disables it and its caption, walks columns then rows, lists each bad cell with FormatoCelda::FilaColumna and a one-based index, and shows WxMessageDialog4. Polidif's WxButton2Click does the same once for WxGrid1 and once for WxGrid3, each with its own format, a zero base, and its own dialog.

The shared file already has a grids section with AjustaColumnas and ListaCeldasInvalidas, so the new helpers go there. CreaGrid takes the grid's font plus optional cell and label fonts. They default to wxNullFont and are applied only when IsOk(), so Polidif's calls keep their current behaviour unless the caller asks for more. VaciaListaCeldas holds the clear-and-disable trio. TextoCelda returns an empty string for a row or column outside the grid. That matters because Polidif reads WxGrid3 with the same row count as WxGrid1, and that grid may be shorter. An empty cell then goes through VerificaSintaxis like any other text.

For the scan I prefer a small description of the block over more parameters. It holds the grid, the first row, the row count, the list of columns, and whether to walk by columns or by rows. A separate optional ListaCeldas carries the list, caption, format and index base. The loop order matters only for the order of entries in the error list. Cardipol walks column by column, so porColumnas stays selectable rather than fixed. The list pointer may be null for callers that only want the yes-or-no answer, and the message box is shown once, only when something failed.

AcotaGrid takes over the cropping that AcotaTablaDePuntos does inline. It keeps the grid's origin and limits its width to derecha minus the origin's x. If that cuts the width, it adds the horizontal scroll bar height from wxSystemSettings, then limits the height to abajo minus the origin's y. It resizes only when the size really changes. After the resize it calls ForceRefresh, because Fit turned the grid's scroll bars off and the grid has to work them out again. The dialogs then drop their now unneeded includes of algorithm and wx/settings.h.

Tests should pin down a few cases. TextoCelda must return empty for negative or too-large indices. CeldasValidas must report entries in column-major order when porColumnas is set and row-major otherwise, apply the base offset, and show the box only on failure. AcotaGrid must leave a grid that already fits alone, and must add exactly one scroll-bar height when it narrows a grid.